When a decode run cannot open its input, the run still creates the output storage. Creating it empties an existing output file, so the user loses data even though nothing is going to be decoded into it. A run whose input fails to open should leave a closed output untouched: not created, not emptied, not closed. It should still report the input's open error as before.

Today the output scope records whether the target already has a buffer. If it has none, the scope calls Create(-1) right away and closes it when the scope ends. The I/O scope builds the input scope first and then the output scope, so the output is created even after the input has failed to open. That is why the decoder test sets failCreate together with failOpen and expects exactly one close on the output. I want the I/O scope to decide from the input's status code: a negative code means the open failed, and then the output is neither created nor closed. I'll give the output scope a create flag and replace the old open-on-entry flag with one meaning "left alone": already open, or not to be created. End then skips the Close in both cases.

An output that is already open on entry keeps its old handling. In the decoder test, the failOpen cases now give the output some prior content. The test should check that this content survives unchanged and that the output sees zero closes. The input should still see one close, and the error should still outlive a later good run.